The main window opens without the default window icon that the app's manifest declares, so the desktop shows a generic icon for it. The main window should carry the manifest's default icon whenever the app has a manifest context. Setup tests should confirm this.

Right now setup_app builds the main window config from the API base script and hands it straight to create_window. It never looks at the manifest, so the window config's icon stays unset even when the app manages a manifest::AppContext with a default_window_icon. I plan to read that context with try_state, since an app may have no context, and copy the icon's width, height and RGBA bytes into the platform-level window icon before the window is created. When there is no context, I leave the icon unset. I don't do any validation here. The GTK backend's icon_pixbuf already rejects empty or mismatched images, and sizes above 4096 on either side.

For the setup test I manage a context whose icon is 2 by 1 with eight bytes. Then I check on the fake backend's first created window that the icon is present and that its width, height and exact bytes match. That shows the manifest data arrives unchanged.